Renaming or moving a library entry that no longer exists waits through every retry, about three seconds, before the teacher sees "Windows is still busy with this folder". While it waits it holds the library's turn, so every save queued behind it waits too. A missing entry should be answered at once with no retries, whether it was missing from the start or was deleted while a move waited. A moved picture that vanished should read "that picture is not there any more". A busy entry keeps its full set of tries.

Today library_rename treats a missing source the same as a busy one. It retries 15 times on the injected clock, which adds up to 3000 ms, then returns the busy sentence. The existing test pins exactly that. The tries only make sense for errors a moment can clear, and the neighbouring test already stops retries for ENAMETOOLONG, EROFS and ENOSPC. "Not found" is in the same class, because no wait brings an entry back, and the wait is paid while every save is held. So the retry loop should stop at once when the failure is "no such entry". I don't want a separate existence check before trying, because the entry can still vanish between the check and the rename. The answer has to come from the rename's own failure.

The rename text stays the same for a missing folder or a missing file, so the UI wording does not change. Moves are different. If a picture is deleted while its move is waiting, it should be reported as gone ("that picture is not there any more"), the same as one missing at the start, and not as busy.

The test should reset the expectations to zero elapsed time. Renaming "Props/gone" and "Props/gone/cat.png" should both give the busy text with the clock untouched. Then I use files::ScopedFaults to remove Backgrounds/sky.png at the moment the rename op runs. The move should return the "not there any more" sentence, again with zero elapsed. I also need to update the comment on the retry test so it says only a busy entry is tried 15 times.